The wire message names used by the table tests are hard to follow. They are flat, inherited names like PlaceDom, NextPlayer, DrewBone, LoadStats, Spinner and PostScores. Nothing in them says which way a message travels, host to window or window to host. Some are also misleading: LoadStats actually carries a whole table snapshot. The header file names are run-together, like boardgeometry.h and openends.h, which are awkward to read. The message and header names are being brought into a clearer, direction-grouped scheme. This board test needs to follow that scheme so it still builds and keeps testing the same behaviour.

This board test feeds the window a series of wire messages and checks what the board pictures do. It covers painting order, the first bone replacing the arm marker, a full arm hiding its target, the spinner and the per-seat strips, and whether a late joiner's snapshot matches live play. Today it includes "table/boardgeometry.h" and builds wire::msg::Spinner, PlaceDom, NextPlayer, DrewBone and LoadStats directly. Those names sit in one flat namespace and say nothing about direction. A reader can't tell from wire::msg::PlaceDom whether the window sends it or receives it.

The wire messages are being regrouped by direction. Messages the host sends to the window go under wire::msg::to_window, and requests the window sends go under wire::msg::to_host. Several messages are also renamed for what they mean. PlaceDom becomes Placed, the window-to-host PlaceDomino becomes to_host::Place, NextPlayer becomes NextTurn, and DrewBone becomes DrawSeen. LoadStats becomes TableSnapshot, since it really restores the board, scores and boneyard for a seat that arrives late. Spinner keeps its name but moves into to_window. Headers get underscores at the same time, so boardgeometry.h becomes board_geometry.h. The namespace inside that header stays table::boardgeo, as the call to table::boardgeo::horizontal still reads. Once the headers and message types change, this test stops compiling unless it is updated.

In the hints and keys tests I could pull the names in with using-declarations, but here I'll write each name out in full, wire::msg::to_window::Placed and so on. This file uses each message only a few times, and spelling it out keeps the direction visible at every call site, which is the point of the rename. A file-wide using would hide it. I won't add aliases that keep the old flat names alive. Two spellings would defeat the cleanup, and the compiler will find any call site I miss. wire::msg::Pair stays where it is, as the keys test shows, so I leave it as wire::msg::Pair wherever it appears.

The field order of every message has to stay the same, because these tests build aggregates positionally. Placed still takes seat, count, slot, bone, arm, pos and orient. NextTurn still takes seat, count, a flag and the boneyard size. DrawSeen still takes seat, count and boneyard, and TableSnapshot still takes seat, spinner, the two scores, boneyard and cells. If the rename quietly reordered any field, the tests would still build but would feed the window different numbers. So I need to check the struct definitions against these initializers and not trust the compiler alone. The test's use of table::boardgeo::horizontal should also still resolve once the header path changes.

The other test files change the same way: the hints, session and keys tests, and probably the harness and the window's message handlers too. I should grep for every old name so nothing is left half-renamed.

No test assertion should change. Every geometry rectangle, layer list, width and shown/hidden check stays exactly as it is. That makes this test the check that the rename is purely a change of names. If any expected value stops matching, a message's meaning or layout drifted during the rename, and that must be fixed there, not by editing the expectation.